In the demo data, the cursor on the second stage of the world map shows no name and deciding does not ask for the stage, though every other place does both. The challenge list also lacks the text that names challenge n, so it cannot match the stage's own title ("チャレンジ1"). Each place should have one consistent name.

FillMenus builds the demo's system data and world map. It sets the score and ranking flags and the slot count, but leaves system text 0 untouched. The challenge list names challenge n from that text followed by n, so today its name cannot match the stage title "チャレンジ1" that data\stg4\c01-1.stg4 gives itself. I set m_vTexts.at(0) to "チャレンジ" rather than rename the stage file's title. That way the one text serves every challenge number.

The second node's entry is copied from that node's first entry and given m_nValue2, 3, 5 and 6, plus a switch on stage 1 being cleared. Its m_nValue4 is never set. Judging by how the cursor behaves, that value marks the entry passable, which both the name display and the decide prompt depend on. I set it to 1 and keep the switch in place, so the stage still waits for stage 1. One test should walk a saved story right to (19, 7) and check that a name box with letters appears and no stage starts. Another should check that every place's title matches its text and that challenge 1 equals text 0 plus 1.